The assembler's capacity limits lack tests. When a source goes past one of them, the error must name the right line and message, and the assembler must never write outside its fixed storage. The cases are: more ORG directives than the table holds, a label reference whose substitution grows a line past the record length, and label values that land past the end of memory.

The assembler works with fixed-size storage: an ORG table, line records, and a memory image. The existing tests, such as SourceLines with CR/LF handling, say nothing about what happens at these bounds. I want each bound tested with both sides pinned down. Exactly 256 ORG lines followed by HLT has to assemble without error. A 257th ORG has to fail on line 257 with msg::kTooManyOrgs. That makes 256 the real capacity, not an off-by-one.

For label substitution, each replacement of A lengthens the line. A chain of "A+A..." of at least 60 characters, on line 2, should fail with msg::kLineTooLong. The check that a.lines[1] stays at or below 119 characters shows the record is never overrun while the error is being raised. The memory case starts with ORG 0FFH and then emits DB #1,#2. That pushes the next address to 257. Line 2 should report msg::kPastEndOfMemory, and the symbol X should still read 257, so the value is kept but never used as a write index. These tests rely on Assembly exposing error, lines and symbols. If any limit in the assembler is off by one, the related code needs a look and a fix alongside the tests.